The hour-line table panel and the pole information panel look up their labels with catalogue numbers that are written as bare integers at the top of the file. The same texts ("Print", "Schliessen", the longitude correction box, "Print Info", the "Zeit"/"Time" column header) are also used by the drawing window and elsewhere. Each file keeps its own copy of those numbers, so a copy can silently drift from the catalogue. These panels should take their text ids from the shared named ids that the rest of the UI is moving to. What each panel shows must not change.

Today the anonymous namespace holds five file-local int constants: kTablePrint, kPanelClose, kLongitudeCorrection, kPrintInfo and kTableTime. SetTag is called with them for the correction checkbox and the print and close buttons in HourLineTablePanel, and for the print and close buttons in PoleInfoPanel. Retranslate builds the four groups of grid headers from Text(kTableTime). The drawing window and the dialogs are being moved to shared headers that hold typed ids, texts::TextId, in namespaces such as texts::drawwin and texts::ui. That leaves these magic numbers as the odd ones out, and they can go out of sync with the shared definitions without anyone noticing.

I take the ids from the shared headers and delete the local block. I don't keep the local names as aliases: that would bring back the second source of truth. The print, close, print-info and longitude-correction texts belong to the drawing window's vocabulary, so they come from texts/drawwin.h. The table-time header is a planar-dial text and comes from texts/planar.h. One catch: kTablePrint maps to texts::drawwin::kPrint, which the drawing window also uses for its own print button. I need to confirm that this id really resolves to the same catalogue entry (1828) as before. If the drawing window's print label was a different number, this panel's button text would change. The same check applies to kPanelClose, kPrintInfo, kLongitudeCorrection and kTableTime: 1891, 1890, 1892 and 1783. SetTag and Text probably need to accept TextId, and the drawing window's button lambda already takes one. FixedFont now comes first in the anonymous namespace and stays unchanged.

A test should open both panels in each language and check the checkbox and button texts and the header labels. There are four groups of time, angle and tangent columns with three blank spacers between them. Those texts should match the old strings exactly, so the labels stay byte-for-byte the same.